After preferences change, for example channel colours, sample background, display unit or snap-to-zero, the open sound windows do not show the new settings when everything is redrawn. Every view of every open document should repaint with the current colours and switches.

Today RedrawAllDocuments walks Children(), refreshes each child's status, and calls update() on that child's View(). That only schedules a repaint of the one view widget the child frame owns. Any cached picture is kept, so colours or switches that ApplyPreferencesToView just changed may not show up. Other views attached to the same document are missed as well. The document already has a way to reach all of its observers, UpdateAllViews. Calling that through child->Document() makes every view rebuild its drawing. I need to include CTarkelDoc.h to get it. I keep UpdateChildStatus, RefreshTitle and UpdateMenus as they are.

One edge case: if several children share one document, that document is told more than once. This is probably harmless, but I still need to check what UpdateAllViews does beyond repainting. The test should set preferences, check that TheViewPreferences receives the converted colours (byte order swapped) and the display unit, drive the unit and snap-to-zero commands with an open document, and switch the unit without one. It should then check that ReadPreferencesFromView writes back what the view holds.